On the room form, typing a room name such as "Chambre" gets silently completed into a suggested name like "Chambre 1", so the room ends up with a name the user never chose. The name box is also wider than it needs to be. The side panels cannot be dismissed with Escape. The room form should lay itself out properly when it appears, like the other screens of the study.

FrmPiece builds its top grid, with the room name and the temperature row, as a local `haut` in the constructor, so nothing can reach it afterwards. I want to act on that layout when the form is shown, so I am adding a `showEvent` override and keeping the grid as a member `haut_`. The header then needs a forward declaration of QGridLayout. FrmResultats gets the same `showEvent` hook, so the screens stay consistent.

The local helpers `Champ` and `Ligne` move into the shared controls as `ChampNombre` and `LigneChamp`, and the form calls those instead. The name problem comes from the editable combo's default completer, so I am removing that completer. The suggestions stay in the drop-down, and I am narrowing the box from 220 to 180. `NomPiece` should state that it returns the name without surrounding spaces. I still need to check that its body really trims.

Escape is bound to each panel with WidgetWithChildrenShortcut, so it only hides the panel that has focus. Tests should pin down that typing "Chambre" stays "Chambre", that " Séjour " gives "Séjour", and that Escape hides an open panel.